Making many new record headers at once is slow today. Each header is made with its own call, and each call draws its two random id values one at a time from the engine's random source. When hundreds of records are created together, that per-header cost adds up. I want a way to make a batch of headers that produces exactly what the same number of single calls would produce: the same serials (including when the 16-bit serial wraps), the same stamps, the same ids under either id tag, every other header byte cleared, and the random source left in the same state afterwards.

Today `InitRecordSyncHeaderAt` sets the serial from `info->nextSerial` and increments it, stamps `created` and `modified`, clears `alarm` and `flags`, and calls `NewRecordId`. `NewRecordId` looks up the tag each time, falling back to "cdwin" when the tag is missing or shorter than 5 characters. It then calls `Next15` twice and writes the low and high byte of the first value and the low byte of the second. So each header costs two virtual calls plus a tag lookup. The random source also has `Next15s`, which fills many values at once, and the default generator draws those from its one sequence.

I will split the tag choice and the byte packing into helpers, so the single and batch paths share them and cannot drift apart. The batch function fills values in chunks of 128 headers, 256 values per draw, so it needs no heap buffer. It resets each header to a default `RecordSyncHeader` rather than clearing fields one by one, because the caller's memory may hold leftovers. For that to match, the single path must leave every other byte, such as `checkByte`, as a fresh header does; I still need to check that. Because values are drawn in header order, two per header, the random stream matches n calls of `Next15`, provided each source's `Next15s` agrees with repeated `Next15`.

The test should compare encoded bytes rather than fields. It should cover counts of 0, 1, 100, 128, 129 and 300 to hit the chunk edges, and both tags. It should prefill the batch headers with stale `alarm`, `flags` and `checkByte` values, start serials near 65535 so they wrap, and use a scripted random source. It should also check that the next random value after both runs is the same.